When the blob directory of a persistent store is deleted while the store is still in use, for example by an operator or a temp-file cleaner, every later offload fails. That includes a marker the model already holds, whose block then goes out another way. The store should recreate the directory with the same permissions and carry on writing blobs.

Today write_atomic loops over temporary names and calls create_exclusive for each. It skips a name only when errno is EEXIST; any other error returns false. If the directory is gone, creation fails with ENOENT, so every blob write fails until something else recreates the directory. Because the store only makes the directory when persistent builds it, the session never recovers. I handle ENOENT inside write_atomic by calling files::make_dirs(dir, 0777, 0700), which I take to be the call Store::persistent uses. Then the next temporary name is tried. A remade flag lets this happen once per write, so a directory that keeps vanishing cannot hold the loop. A path that exists but is not a directory fails with a different errno and still returns false.

The header comments for write_atomic and persistent need to describe this recovery. The test should remove the directory and then check three things. First, rewriting the same request gives identical output, and the old marker's blob reads back. Second, the recreated directory is owner-only. Third, after another removal a new block still gets offloaded under a new id.